When a group is measured while the probe's memory channel is not known, the page records no channel for it, the same as typed values. A fit then treats that group as fitting any channel. Such groups should instead fit no channel, so that a matrix is not composed from values whose channel is uncertain.

Today `Measured` stores whatever channel it is given, and `Entered` simply calls `Measured` with an empty channel. So a group measured through an unknown channel cannot be told apart from a typed one. `FirstThroughOtherChannel` skips groups whose channel is empty, which means both cases count as any channel's. That matters now because the page is starting to follow the probe's recorded channel. The channel can go unknown, for example when a channel move is sent but gets no answer. A measurement taken then must not slip into a download.

I want a separate flag on the group's origin rather than a sentinel string in `channel`, because the channel text is compared and shown elsewhere. `Measured` sets the flag when the channel is empty. `Entered` stops delegating and resets the origin, so typing over a group clears the flag. `FirstThroughOtherChannel` reports a flagged group whatever channel is asked about, even an empty one. The header comments need to state both rules. A test should pin down several things: a flagged group blocks the fit, a single-group count ending before it is still clear, typing over it clears the flag, and entering and leaving the one-group view keeps the flag.